Today a board description cannot say whether a field-I/O module is fitted, what it is, or how it misbehaves. Description lines starting with "fio" should choose no module, its type and link, a second module on the serial link, and injected faults on chosen exchanges. That way test boards can be set up without code changes.

Today ModuleConfig holds a type, a link, an optional second_type and fault settings. Nothing says "no module here", though, so a board description cannot leave the module out. I add a fitted flag that defaults to true; when it is false, frames are logged but never answered. I also declare one entry point, module_config_line, which takes the words after "fio". Both the board description parser and the supervisor's run-time "fio" command can call it, so there is a single grammar, and the header comment documents it.

The default link depends on the type when no link word is given: 219 and 221 sit on SPI, the others on serial. "second none" clears the second module, and a second type of 0 is rejected. A fault may carry a comma list of exchange numbers counted from 0. A line that fails to parse must leave the config untouched and put a message in error. The description default should set fitted to false. Tests should check each line form, the implicit link, and rejection of bad words.